The NIM input channel names ("IN-CH0" through "IN-CH7", "IN-OPT", "IN-USER") are written out separately in the pre-logic evaluator, in the block diagram and in the tests. If one copy changes, channel matching silently breaks. There should be a single authoritative list that every part of the model reads.

PreLogic::channelOperands keeps its own static array of ten channel names. For each bit i from 1 to 10 set in `in`, it takes channels[i - 1] as a QLatin1String and looks for the port whose block name matches. BlockDiagram builds m_NIM_IN from the same ten literals, and it also hardcodes the name prefixes that checkName treats as reserved. If the two lists drift apart, an input block exists under one name and the evaluator looks for another, and the matching operand is never set.

I'm moving the names into a shared ChannelNames header. The evaluator will read ChannelNames::inputs().at(i - 1) and bind it as a const QString reference. This assumes the shared list still holds exactly ten entries in the same order, because the index comes straight from the bit position. I also need to check that inputs() returns storage that outlives the loop. A test should check that setting each bit marks exactly the operand at the port that carries that channel name.